Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the save/load case table in the test file, a constructor's initializer list and two long conditions, and one string table is misaligned. This makes formatter checks noisy and hides real edits in reformatting churn. The code should be brought back in line with the formatter without changing behaviour.

In the table built by LoadCases, several entries put the case name and the whole save lambda on one line, for example "integers, binary stream" with its SaveToStreamFile call. These lines exceed the column limit the formatter enforces, probably clang-format. The fix is to break after the name string so the save lambda starts on its own line, aligned under the name string just inside the entry's opening brace, the way the load lambdas already sit. The "memory buffer, text" entry is not too long, but its lambda opens on the name line, so I move it too and every entry reads the same. I considered shortening the lambdas or moving them into helpers, but that would touch test logic. A pure whitespace change is easier to review and leaves the captures, [=] versus [], exactly as they are.

The same pass covers the other files. The TChannelBuffer initializer list moves to its own line. The IsTemporaryName size/prefix check and the errno test in TFileSave::Commit wrap at the operators. The kNames columns in TFailingCalls are realigned. No behaviour changes, so the existing tests should pass unchanged, and the one thing to confirm is that the formatter now reports these files as clean.